The speed button's drop-down menu always opens with its left edge at the button's corner. There is no way to have a menu open right-aligned or centred under the button, so such menus overhang the wrong way. The button also cannot be tied to a QAction. Today its caption, hint, enabled state, glyph, checked state and click handling all have to be kept in step with an action by hand. I want menus that carry their own alignment and open at the matching corner, while plain menus stay left-aligned. I also want the button to follow a linked action both ways.

Right now ShowDropDownMenu places the menu at a fixed corner that depends only on MenuPosition, dmpBottom or dmpRight. A QMenu has no idea of alignment, so I need a menu type that carries one. That type is TExPopupMenu, a thin QMenu subclass with an Alignment field that defaults to paLeft. Any plain QMenu is then simply treated as left-aligned. The corner calculation should be a static DropDownMenuPoint that takes the position, the alignment, the button size and the menu size, so a test can pin down the geometry without showing a window. For paLeft, bottom gives (-1, h) and right gives (w, -1). For paRight, bottom gives (w+1, h) and right gives (-1, -1), and I subtract the menu width because the corner marks the right edge. paCenter ignores the position, uses (w/2, h) and subtracts half the menu width. The header only needs a forward declaration of QAction.

For the action link I keep a QPointer<QAction>, so a deleted action does not leave a dangling pointer, plus the connection to QAction::changed. That way SetAction can disconnect before it relinks, and nullptr just unlinks. ActionChange(checkDefaults) copies over the text, hint and enabled state. When the link is first made it only fills what the button still has at its default, so a glyph the user set is not overwritten. A button without a glyph takes the action's icon painted on magenta, and its transparent colour becomes magenta so the icon's background shows as the button face. Down follows Checked only when the button has a group index. A click with no OnClick triggers the action, and Down and Checked must stay in agreement after that.

The tests should cover every combination of position and alignment, plus a plain menu, by checking the geometry the shown menu actually gets. The ActionLink test should check the caption, the glyph pixels on magenta, the rendered face colour, that Down follows Checked in both directions, that a click triggers the action, and that disabling the action disables the button. Separately, the glyph code's local colour helpers are being replaced with shared ButtonFaceColour and related helpers, and the disabled glyph is now built with CreateDisabledBitmap.